The pitch shifter can write outside its buffers in a few edge cases. In single precision, a chunk at the highest length ratio with a carry just under one can round up to one sample more than the largest output length. Output buffers sized to that length then overflow. One-sample chunks at a short length ratio emit nothing on some chunks, and the tail move then copies a range onto itself. A one-sample grain period makes the cross-fade read one sample before its segment. I want output never to exceed the largest length, with no sample lost or doubled across chunks, and these degenerate cases handled cleanly.

Right now `process` computes x as n times stretch plus the carry and truncates it to get outLen. Exactly, that value stays below maxOutputLength + 1. In float, though, a carry close to 1 can push the sum up to exactly that. The code hides the problem by giving synthesisIncrements one extra element, but any buffer that receives the output at maxOutputLength still gets written one past its end. I can either grow every caller's buffer or cap outLen at maxOutputLength. I prefer the cap. lengthCarry is still set to x minus outLen, so the sample that did not fit stays in the carry and comes out in a later chunk, and the running total stays exact. With the cap in place, the extra slot in synthesisIncrements can go, and the size test must change to 2n.

One consequence of the cap is that lengthCarry can now reach 1.0 exactly in this case, not just stay below it. When the ratio is held at its highest value, the next chunk clamps again, which is fine. When the ratio drops, the owed sample comes out, so 256 samples at 1.5 give 385. A test should start from a carry of 1 − 2⁻¹⁵ and from nextafter(1, 0). It should check that no chunk returns more than 512, that a sentinel past 512 in the output is never touched, that 20 chunks total exactly 20 × 512, and that the carry is at most 1.

The emit step runs std::copy from accumulator + emitted onto accumulator. When emitted is zero, which happens with one-sample chunks at ratio 0.5, the destination is the start of its own source range. std::copy does not allow that, and the zero call on an empty tail is pointless anyway. I'll guard the whole emit block with emitted > 0 rather than switching to std::move or memmove. Nothing needs to happen in that case.

crossFadeSegment currently states that it needs length >= 2, and it sets fade to 2 whenever the rounded fade is 1 or less. With a length of 1, its pairs reach one sample before the segment. This can happen at a 4000 Hz device rate with a 2000 Hz upper limit, where the first low-latency grain is one sample long. A single-sample period joins onto itself without a step, so returning early is correct. I'll update the header comment to say that segments shorter than two samples are left as they are.

Finally, the maxOutputLength formula, ceil(limitHigh × inputLength), should live in one static function on OverlapAdder. Code outside the shifter that sizes output buffers can then use the same function and not repeat the formula. Call sites in the configuration code probably need a look to confirm they use it. For tests, one-sample chunks and one-sample periods should be run under the sanitizer builds, and the running output sum should be checked.